When the picture was rendered with a hinting that the user's own configuration sets, such as no hinting, slight, full or the autohinter, the screen-font search often finds no candidate that explains the cells well. It only tries the hinting fontconfig picks by default, so the result is a poor match or the wrong family. When nothing fits well, the search should also try the most likely families under the other hintings and rank those results with the rest. This matters because many users change hinting, and the recognised font and size depend on getting it right.

Today `FindScreenFont` first compares cached candidates. It then compares the candidates from `FontCandidates` and, in some cases, a sharp set, merging those results by mean cost. `FontCandidates` builds a small list of render settings per family: the default and, for mono, a full-hinting variant. It deduplicates sizes with a key made only of the 26.6 size and whether the rendering is mono. So a family is never rendered with the hinting a user may have configured. When the sample came from such a setting, the best `CostShare()` stays above `kCachedFontShare` and the answer is a near miss.

I plan a second pass that runs only when it is needed: the search was not stopped, something was ranked, and the best choice still costs more than `kCachedFontShare`. It takes up to `kHintedFamilies` distinct families from the ranked choices, best first. It asks `FontCandidates` for them with a new `everyHinting` flag, compares those candidates, and merges the results into the ranking with the same stable sort on `meanCost`. I do not add every hinting to the main search, which would multiply the cost for every sample. Keying off the families that already came closest keeps the extra work bounded.

The family pick needs more than `kRanked` entries to draw from, so the cut to `kRanked` has to move. `Compare` and the sharp merge stop truncating. The cached path truncates itself before it returns, and the main path truncates once after the hinted pass. I still need to check the early return just before the new pass, and any other callers of `Compare`, in case they now hand back an untruncated list. In `FontCandidates`, the flag replaces each base setting with its None, Slight, Full and autohinted-Slight variants, keeping only those that differ from the base. It applies only when not in browser mode. The `tried` key has to include the whole setting, via `ToString(settings)` plus the size, or hintings at the same size would be dropped as duplicates.

A test should render a line in a monospace family with, say, slight hinting or the autohinter where fontconfig's default is different. It should check that the search now ranks that family and hinting first. It should also check that a sample that already fits well skips the extra pass, that a stopped search skips it, and that `ranked` never holds more than `kRanked` entries on any path.